When a voice combo box's label carries a mnemonic such as "相手先(&A)", screen readers get the raw "&" in the accessible name. The focus speech also reads the label as written instead of as shown. Both should follow what the screen displays: the name without the mnemonic, the speech with the label as it appears.

Right now CKoVComboBox::Setup passes the label unchanged to setAccessibleName, and FocusSpeech joins m_label, the purpose text and currentText(). A label like "相手先(&A)" therefore reaches assistive technology with its ampersand, which gets spelled out. The speech says the "&" as well. One caller, SetupLabel in the account combo chain, works around this by calling setAccessibleName(KoStripMnemonic(label)) after Setup. The fix belongs inside Setup itself, so that every caller gets it and that workaround, along with its include, can go. For speech I use KoShownCaption(m_label) so the user hears "相手先(A)", matching the screen, while the accessible name stays "相手先". I also call KoInstallAccessibility() in the constructor. It probably registers whatever supplies the combo's accessible name, value and role, but that needs a look.

The header comment needs updating to say the name is the label without its mnemonic. The test should use a mnemonic label and pin down several things: the heard speech "相手先(A)の文字入力または選択　山田商店", an accessible Name of "相手先", a Value equal to the current text, and the ComboBox role. It should also keep the input-scope and maxLength checks. Empty labels stay untouched, because of the existing isEmpty guard.